Some test source lines run past the project's column limit. One is an EXPECT_EQ on decoded.headers in the MessageDecoder tests, and another is a long mbox string literal in the split-case table. They should be rewrapped to fit the formatter's width without changing what any test checks, so formatting checks stop flagging these files.

In the MessageDecoder test for mail saved as text, the expected vector is built from the "Monday, December 7, 2026 10:00 AM" date and "Form <f@x.example>". It sits on a continuation line that is too wide. That is probably why the formatter complains. The fix is to put the vector on the same line as decoded.headers and break between its two elements, with the second string lined up under the first. Nothing about what is compared changes. The second decode call and its expectation stay as they are.

The mbox "From lines that are not separators" case in the splitter tests has the same width problem. There I split the literal into two adjacent string literals at the space before "10:00:00 2026\n". The compiler joins them, so the input bytes stay identical. I need to check that no character is lost or duplicated at the join. The existing tests still have to pass unchanged, because no behaviour is meant to move.